When a text is longer in bytes than the limit, `clip` walks its grapheme clusters twice: once to decide whether it is over the limit and again to find where to cut. Long diagnostic texts should be walked once, with exactly the same clipped output.

Today `clip` returns early when the byte size fits the limit. Otherwise it calls `Unicode::graphemePrefixLength(text, maxLength)` and keeps the text unchanged if that gives nothing or covers the whole text, meaning there are at most maxLength characters. If the text is over the limit, it calls `graphemePrefixLength` again from the start for `kept` (maxLength less `kClipMarkerLength`, floored at 0) and resizes before appending `kClipMarker`. Both walks cover the same opening stretch, so the second is wasted work. I plan to ask `Unicode::graphemePrefixLengths` for both counts in one pass, with `kept` first and maxLength + 1 second. If no length comes back for maxLength + 1, the text has at most maxLength characters, which is the same test as before.

When that second length exists, `kept` is smaller, so the first length should exist too and is safe to dereference. I still need to check that the helper expects counts in ascending order and returns 0 for a count of 0, because `kept` can be 0.

Tests should pin the boundaries. A text with exactly maxLength multi-byte characters stays whole. One with maxLength + 1 is clipped to `kept` characters plus the marker. A limit at or below the marker length gives just the marker.